In the browser build, code boxes have no support. The web backend treats them like plain text fields. It ignores the language a box is declared with. It cannot mark lines or read and move the caret by line. Text written by the program goes through the plain-field path, so undo history and caret position are not reset. Code boxes should behave in the browser as they do on other backends: the declared language applies from creation, line marks show, the caret line can be read and set, and setting the text gives the box a fresh start.

Today every control goes through the same `createControl` call, and `Text` and `SetText` only ever talk to the page's plain text helpers: `revision`, `textBytes` and `caretToStart`. Neither method knows whether the control is a code box. The page probably keeps code in a different structure than an ordinary field, so asking the plain helpers for its revision or bytes gives the wrong answer. The overrides for language, line marks and caret line are probably left at whatever default `Backend` supplies, so in the browser they do nothing.

I need the backend to remember which ids are code boxes. A `std::set<ControlId>` filled in `CreateControl` when `row.kind == Kind::CodeBox` does that, and `DestroyWindow` clears it alongside `texts_`. I could ask the page each time whether an id is a code box, but that adds a call across the boundary on every `Text` read. Keeping the knowledge locally is cheaper, and we already decide the kind at creation. In `CreateControl` I also push the language only when it differs from `CodeLanguage::C`. I assume the page starts a code box as C, which still needs a check on the page side.

For `Text`, the existing revision cache still works. I only switch which page functions are called, `codeRevision` and `codeTextBytes`. That keeps the reasoning the same: appends waiting to go in bump the revision, and a stale cache refetches.

`SetText` is the interesting part. For a plain field, setting identical text just moves the caret to the start and skips the transfer. For a code box, a write from the program must always reset the box: no undo history, caret on line 1. It must do that even when the text is unchanged, so I cannot simply return early. Instead `SetCode` sends null when the cached text matches and the revision still agrees. The page then restarts from its own copy, so a large program does not cross the boundary again. The page returns the new revision, which I store with the text. A negative return means the page refused or the box is gone, so I reset the cache to invalid rather than trust it. The one sharp edge is that the "same" check must use `codeRevision`, not `revision`, or a stale match could send null over changed text.

The new overrides are thin forwards: `SetCodeLanguage` passes the enum as an int, and `SetLineMarks`, `CaretLine` and `SetCaretLine` pass the line numbers straight through. The page side keeps marks by line number, so marks on lines beyond the text's end simply wait until the text reaches them. I need to confirm the page and the other backends agree on whether lines count from 0 or 1. The page script also needs `codeRevision`, `codeTextBytes`, `setCodeText` returning a revision, `setCodeLanguage`, `setLineMarks`, `caretLine` and `setCaretLine`, and the enum order must match.

A test should pin down several things. Setting a code box's text twice with the same string still clears undo and puts the caret on line 1, and only the first call sends bytes. `Text` after a user edit returns the new content. A box declared in a non-C language is highlighted accordingly from creation. Plain fields keep their caret-to-start shortcut. After `DestroyWindow` and rebuild, an id reused for a plain field is no longer treated as code.